The title block reader takes its fields from the drawing's .GEG file. Today it takes whatever bytes it finds there. If the file is not text (a binary file, a corrupted one, or something that happens to carry that name), those bytes go into the headers of the exports and the sheets, and nobody notices. I want a file like that left unused, with the command line naming the file so the user can find and fix it. A plain text file should still work as before, including one that ends in a trailing Ctrl-Z from an old editor.

Right now wap_read_title_block_file opens the .GEG file and reads it one character at a time with fgetc. It builds whole lines, however long, and hands each one to take_line when field_of_line maps the line number to a field. It stops after nine lines. Nothing checks what the bytes are, so a control character or binary junk goes straight into a field. Once it is there it shows up in every export header and sheet that uses the title block.

To decide whether the file is text, I have to see the whole file before any field is filled. Otherwise a bad byte on line 20 would turn up only after the first nine lines had already been taken. So I read the whole file into a std::string with fread in 4096-byte blocks, judge it, and only then split it into lines. The rule is simple. No byte below 32 may appear except TAB, CR and LF. A Ctrl-Z may end the text, but after the first one only more Ctrl-Z bytes may follow. I find the first 0x1a, check the bytes before it with none_of, check that find_first_not_of('\x1a', end) finds nothing, and then cut the string at that point. If the file fails, I report the path with zv_print_message(252, 9, …) and clear the bytes, so no field comes from this file. The fields that stay empty then fall through to the sibling application, just as they do when there is no file at all.

The line splitting moves to a loop over the string, and it has to behave as before. It still stops at nine lines. A final line without an LF still counts. An empty file gives no lines. A file that ends in LF does not get a phantom empty line, because the loop only runs while at < bytes.size(). CR stays for take_line to strip, as it does now. Bytes of 128 and above count as text, so Windows-1252 still passes. The header comment needs the new rule and the 252/9 message, and the message catalogue entry 252/9 needs a look to confirm it exists and takes the path.

The tests should pin these down. A file with a NUL or ESC byte is refused, leaves its fields empty, and the transcript names the path. A file ending in Ctrl-Z reads normally. Text after a Ctrl-Z is refused. TAB and CR LF files still read exactly as they did. A very long line still does not shift the fields that follow it.